When the database server can't be reached at start-up, the updater shows the user two identical critical error boxes. The first appears when the window is created, and the second comes from the update check that runs shortly after the window activates and fails in the same way. The user should get one report for one outage. The window's status line should also say that there is no database while the server is down. That note should go away once the server is back and a new search with Cerca finds the release.

Today the window-flow test for a server that is down waits for two message boxes: one at creation and one from the check 500 ms after activation. It then asserts exactly two, and it still sees two after the relay opens and Cerca finds release 1.0.1. In the unit-level database-failure test, Timer2Timer always throws DatabaseError, even when the failure already happened in FormCreate. So the check that follows an unreachable server at start-up reports the same fault again. That duplicate is what I want gone. I don't want to suppress the later check altogether, because it still has to run and fail quietly. When creation succeeded and only the query fails, it must still throw and be reported as before.

My approach is to remember that start-up already reported the server as unreachable. When the timer check fails the same way, it records the failure without raising it again. It also sets the p2 status line to end with the no-database text, so the state stays visible after the single box is dismissed. A successful Cerca search has to clear that text. Dismissing the box still must not re-activate the window or repeat the check, and the existing expectations on caption, icon, lbrel, the visible cerca button and the stopped Timer2 stay as they are.

The tests should pin down several things. Exactly one box appears after 1200 ms of event handling, and still one after the recovery. p2 ends with kStatusNoDatabase while the server is down and no longer does once scarica appears. At the unit level, Timer2Timer must not throw when the create step failed and must still throw when only the query failed. In both cases p2 carries the no-database note, while the log-row, query and stamp counts stay unchanged.